Today the settings restore and the start-up reach into the main window and look up page controls by their object names. They also fill a shared process-state struct. So every page's controls are wired into the frame, and a misnamed or missing page just fails quietly. I want each page to take its own share of the restored settings, in a predictable order. User-typed text must still win over late restored values. Pages must be torn down before their forms. A page slot that is missing or already taken, or a missing focus or drop control, must stop start-up with a message that names it.

Right now the session builds an AppContext holding the window, the settings, a ProcessState and the loaders, and hands it to the page installers. Each page calls `InstallPageForm` with a paged-control name such as "高级选择夹4" and a page index, and that returns false when the page is missing or taken. Its controller is parked with `AdoptController`. `SettingsRestore` then finds boxes like 编辑框_表达式, 编辑框_网址, 编辑框_cookies, 编辑框_协议头 and 编辑框_提交数据 by object name and writes them. It also writes `replyEncoding`, `expressionPassword` and the gradient values into ProcessState and fills the label 标签2. The tests mirror this: they build a fake form with exactly those names and read the boxes back through `window().control`.

The trouble is coupling. The restore has to know every page's control names. The frame has to resolve names, and a typo leaves a box unfilled with nothing reported. I would rather invert it. A page host is what installers receive. It offers `InstallForm` on typed `PageSlot` values, `Keep` for ownership, and `OnSettingsRestored` so each page applies its own fields from a `RestoredSettings` (the settings reader plus the expression password). Pages also get `SetFocusTarget`, `SetDropTarget` with a callback, `SetStartUpLoader`, and access to the worker lock, dispatcher and status bar. `MainWindow`'s pages section shrinks to `pagedControl(PagedControlId)`, an `InstallPageForm` that takes the control itself, `SetFocusTarget` and `SetDropTarget`, and it loses name lookup.

I considered keeping name lookup and only adding a check on the result. That still leaves the restore knowing page internals, so I am not doing it. Failures become a `PageHostError` thrown during session construction, with text the tests can pin. For a missing or occupied slot it reads "缺少页面或页面已被占用：高级选择夹4 第7页", printing the paged-control name and the raw page index. A second install into `kRegexSubject` gives "…高级选择夹5 第1页". A null focus target gives "缺少控件：输入焦点框" and a null drop target gives "缺少控件：文件拖放框". The main program probably has to catch this and show a message box instead of crashing; that still needs checking.

There are edge cases to keep. The user may type before the queued restore runs, and that text must survive. `RestoreBoxText` carries that rule per box now, rather than the central restore. Restore callbacks should run in install order, so later pages see earlier ones settled. Teardown should go newest-kept first, with every form still alive, because the regex tester joins its worker while the result page stands. The old comment about "adopted last, goes first" captured the same need. The drop target must not accept drops until `Start`, and dropped paths must reach the page's own callback rather than a window signal.

Other code moves with this. The regex tester page takes the host, a `LastRegexRun` and the result page instead of state and window. Its page constants come from `PageSlots`. `ProgramSession` drops ProcessState, exposes `settingsRestore()` and `startUp()`, and builds the host. The splash tick count moves onto `StartUpSequence` as `splashTickCount()`. The expression box is no longer restored centrally, so presumably the regex page restores it itself; I'll confirm that.

The tests should pin all of this through the host rather than object names. A small restoring page with an address line and a header box should record its name when restored. With no settings file, both pages get defaults in install order, with "UTF-8" and an empty password. With a file, typed text is kept while headers convert CRLF to LF, and encoding and password arrive. A page holding a `QPointer` to its form should log on destruction, showing newest-first order with forms present. The failure test checks the four messages, the drop test checks the callback receives the path, and the stalled-loader shutdown test installs its loader via the host.